Scan and removal results should not depend on where the scanned volume sits on disk. Today the CLI scan tests only ever build the sample volume at one plain folder, so nothing checks what happens when the volume is mounted below folders whose names contain malware signature or product words, start with a dot, or carry a bundle extension like ".app". In that case a scan could report or delete the mount path's own folders. A whole-disk full scan should report the same threats, relative to the volume, wherever it is mounted. Removing every threat must leave the volume's normal folders intact.

Today the scan fixture builds the sample volume at dir.filePath("volume"), always a plain path inside a temporary directory. The quick, full/custom and clean-volume tests all run against that one location. The quick test does check that every reported path starts with the volume root plus a slash, but no test puts the root somewhere whose own name looks suspicious. If a detector matches against absolute paths rather than paths relative to the volume, a mount point under a folder named like a signature, a product, a dot-folder or a ".app" bundle would go unnoticed. It would produce extra findings, or worse, a removal that reaches above the volume.

The need is to make the location a test parameter. I am turning the fixture into a TestWithParam over a VolumePlace value, with the root built by placedVolumeRoot(dir.path(), GetParam()). The places and their names come from a shared support header, VolumePlace.h, which provides everyVolumePlace() and volumePlaceName. That header probably also serves other suites, so I only rely on it exposing a Plain value and the tricky placements. Every existing TEST_F becomes TEST_P. Running the whole suite, rather than only a new test, under every placement costs some time, but the quick and full scans are exactly where stray matches would show up, so the cost is worth it.

For the whole-disk check I want a reference rather than a hard-coded list, since the sample volume's contents may change. Inside the test I build a second sample volume at the Plain placement in its own temporary directory, with its own settings file, and run scan full --whole-disk --json there. A helper, volumePaths, strips the root from each threat path, asserts the prefix, and sorts the results. Comparing the sorted, root-relative lists as joined strings gives a readable failure message. I also assert the reference contains /Applications/Codec-M.app, so an empty reference can't make the test pass trivially.

Edge cases follow from the placement. The prefix check uses root plus a slash so a sibling folder sharing a name prefix is not counted as inside the volume. Under the Plain parameter, the reference and the scanned volume sit at the same kind of placement, so that instance just confirms two fresh sample volumes agree. The interesting instances are the other placements. The scan must still exit 1 because threats exist, and the reference scan must too.

Removal is the other half. After the whole-disk scan I run remove with the report's reportId and --all against the placed volume and expect exit 0. Then I check that /Applications, /Library, /Users, /Users/demo/Library and /Users/demo/Downloads are still directories, and that none of the expected threat paths exist. That checks the remover takes only what was reported, relative to the volume, and doesn't sweep up parent folders whose names resemble threats.

What else has to change: the support header and its helpers must exist and build into the test target. If the scanner or remover currently matches absolute paths, the production code must be fixed so these tests pass under every placement. I'll need to look at how detectors and the remove command compute paths relative to the root. QFileInfo needs including for the existence checks. INSTANTIATE_TEST_SUITE_P ties the suite to everyVolumePlace() with volumePlaceName for readable instance names.